Several C++ step and settings sources in the gateways code don't match the project's formatting style. Statements run past the column limit, and MethodSpec initializers and raw SQL template literals are wrapped by hand in inconsistent ways. The files should be brought in line with the configured formatter so that later formatting checks and diffs stay clean. No behaviour should change.

In cap_limits_, three statements don't follow the wrapping that the formatter enforces. These are the call_method_with_keywords call that builds month_totals by renaming processed to available along axis one, the call_with_keywords merge on gateway_id and crm_id with a left join, and the setitem that subtracts available from monthly_cap. The rest of the function already conforms. That includes the empty-frame branch that keeps the report's column order and the fill_missing calls. I'll rewrap these statements the way the formatter would: break after the assignment's equals sign, and align continuation arguments under the opening parenthesis. I'm not adjusting the wrapping by hand. Matching the tool's output exactly is the only way the next formatting pass won't undo my work.

The same pass touches sibling files. It reflows MethodSpec aggregate initializers, splits an over-long SQL string literal into adjacent literals, and moves the argument list of sql::Template onto its own line after a raw string. I have to check that the split string literal concatenates to the same statement, including the spaces around "any(". The change should be purely whitespace, so I'm not adding a new test. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.